The simulated lower board only ever gives the healthy answer: every known command is acknowledged and, where it has one, gets its result at once. Tests and manual runs therefore cannot exercise how the instrument copes with a refused command, a result that never comes or comes late, or an odd value. The board also ignores the timing sequence file, so sequence runs cannot be tried at all. The board should let faults be scripted, from test code or from a JSON file edited while it runs. It should also accept, check, run and stop a timing sequence the way the real board does.

Today `handle` refuses illegal frame types and unknown commands. For a known command it appends an acknowledgement and, if `info->hasResult`, a result frame built from `result`, `firmwareBlock` or a wrong-length code, all returned in one piece. Nothing can vary per command, and nothing can arrive later, because the board is a plain object with no timers and no way to speak unprompted. A delayed result, a running sequence and an error reported after an acknowledgement all need output that is not a reply. So the board becomes a `QObject` that owns timers and emits `unsolicited(bytes)`. The constructor gains a parent, and whatever creates the board and carries its bytes to the link probably has to connect that signal. That still needs a look.

For faults I keep a per-command `Rule` in a hash and consult it through `takeRule` just after the command is found. A `nak` replaces the acknowledgement with that error and sends nothing more. `never` sends the acknowledgement but no result. `payload` replaces the answer outright. `value` patches the field that matters for 0x87/0x95 (a u16) or byte 3 of 0x85. `result` overwrites the first byte. `delay` holds the result frame back and sends it through `sendLater`, scaled by `Clock::interval`. `times` counts uses down and drops the rule at zero, and a missing `times` means the rule stays. I apply the rule after the normal answer is built, so a patch starts from realistic bytes.

Rules come either from `setRule` or from a JSON file set with `setRuleFile`. I recheck the file on every known command against its modification stamp rather than with a file watcher. That is cheap, needs no event loop while the file is edited, and picks up changes exactly when they matter. If the file disappears, the rules clear, but only if the file had been found before. A file that fails to parse is logged and the old rules stay, so a half-saved edit does not wipe a working script. Parsing is strict: keys in hex or decimal within 0..0xFF, each field checked for type and range, and unknown fields rejected with the key and field in the message.

Sequence commands are routed before the command table lookup. A head starts collection, notes the expected step count, and arms an arrival timer. That timer runs in real time on purpose, since the file arrives at link speed whatever the clock scale. Steps and the run-time record are checked for payload length. The end compares the step count and the recorded tenths with `TimingSequence::runTimeTenths`. The end is acknowledged as one command either way. A bad file sends the file-error report from a zero-length single shot, so it always follows the acknowledgement. A good file replaces any running sequence and starts the step timer. An empty sequence still goes through the timer, so its done report also comes after the acknowledgement.

`runNextStep` emits a data frame with the 1-based step number and the step's temperature, then arms the next hold or emits the done report. Command 0x92 stops a running sequence before its own result is built, even when a `never` rule holds that result back. Frames outside a sequence are logged, and an end without a head reports a file error.

Tests should pin the frame order: acknowledgement before any report, a delayed result after roughly the scaled delay, and nothing after a `nak` or `never`. They should also cover rule countdown, rule-file reload, clearing and rejection. On the sequence side they should cover a mismatched step count or run time, an incomplete file timing out, step data in order with correct numbers, the done report, an empty sequence, and stopping by 0x92.